The rubber lines on the board go stale after ordinary edits. If I change a part's placed state or its reference in the part dialog, put parts in, or route a connection, the nets keep showing what was true before until something forces a reload. Also, if a board is activated before it has any nets, the net display switches itself off, so nets read later never appear. The rubber lines should follow the board after each user action and show whenever nets are on, unless the user has hidden them with F11.

Right now the view only rebuilds rubber lines in `OnActivateView`. There it reloads the net file, calls `MakeRubberLines`, and if the rubber rect is empty it clears `m_input->m_bShowNets`. That flag does two jobs: it records the user's wish to see nets and whether there is anything to draw. So a board with no nets yet loses the display for good, and nets read later stay hidden. Between activations, nothing remakes the lines when a part is placed, unplaced, renamed or wired. The lines drawn still come from the old board.

I want a single place that follows the board after a user action, without hooking every edit command. Every edit already repaints what it changed through `InvalidateBoardRect` or `InvalidateAll`, so those are my trigger. I'll arm a single-shot zero-delay timer there, started only if it is not already running. That way the many invalidations of one action fold into one pass, run once the action's events are handled. The arming has to come before the early return for an off-screen rect, because an edit outside the viewport can still change nets. The pass skips while a selection is open, floating or moving. That edit is not finished, and ending it repaints, which arms the timer again. It asks the net binding to `FollowBoard()`, which returns whether it remade anything. It then works out whether nets should show as not hidden by F11 and `IsNetsOn()`. If neither the lines nor the show state changed, it stops. Otherwise it stores the show state and repaints both the old and the new rubber rect. Those repaints arm the timer once more, but the next pass finds nothing changed and ends, so it does not loop.

`OnActivateView` has to key off the F11 hidden flag, `m_bNetsHidden`, instead of `m_bShowNets`. After making the rubber lines it should set the show flag from `IsNetsOn()`, so an empty board keeps the display on for nets that come later. It still repaints the old and new rects. The selection header is needed for the open-edit check.

Tests should pin down that toggling 配置状態 in the part dialog, changing a reference, and undoing those edits each leave the rubber lines matching the board afterwards. They should also check that a routed line on the top copper is followed. Nodes that name no placed part or no such pin should bind nothing and report nothing. A missing net file should be reported once, not again on every timer tick or every follow pass, and the nets read before it went missing should stay.